Tests across the suite check or set `ModelChanged` using bare literals. They use -1 or `kTrue` for "unsaved changes" and 0 for "no unsaved changes". Readers have to remember the encoding to follow an assertion, and the two spellings of "changed" hide the fact that they mean the same state. The tests should state the unsaved-changes condition by name, so each expectation reads as intended and stays stable if the encoding changes.

Right now every test that touches `state.ModelChanged` spells the value out. Some use 0 and -1. The transformation window test uses `kTrue`, and a tint test even needs a comment ("so a quit asks") to explain what -1 means. `ConfirmUnsavedChanges` and the closing tests rely on the same flag, so the meaning is "are there unsaved changes". The raw values are really the old VB-style boolean encoding. I want named constants, `kUnsavedChanges` and `kNoUnsavedChanges`, and every comparison and assignment in the tests should go through them. That covers the main window, post-edit, tint pages, transformation window, OPT import, geometry commands and transform boxes tests.

I'm choosing names over reusing `kTrue` everywhere. `kTrue` says nothing about the domain and would still leave 0 to mean false. The constants probably belong beside `State` so production code can adopt them too. Whether the production writers of `ModelChanged` already use matching values needs a check. The constants must equal what `BeginEdit` and the import and save paths actually store, or these assertions will break. Behaviour should not change: a cancelled assign, pointer moves and preview resets must still leave the flag clear, and edits, imports and tint offers must still set it. The ternaries in the parameterised tests should select between the two names.